The command line gives sunrise, sunset and twilight, but nothing about where the Sun comes up or goes down, and nothing about the Moon's rising, setting, light or phase over the same dates. There is also no way to ask where the Sun and the Moon stand in the sky at one chosen moment. I want a `--sky` switch that adds these columns to the daily results (text, CSV, JSON and iCalendar), and an `--at TIME` option for one moment's altitude and azimuth, given as clock time or with an offset. Both should appear in the help, and mistakes in the arguments should get clear messages.

Today the parser knows one kind of Sun request: a day, month or year of events, chosen by `--date`, `--month` or `--year`, with `--twilight` as the only switch that adds columns. `ReadOutput` rejects `--format ics` only when the command is `Find`, so every other command that reaches it may ask for a calendar. The Sun-only options live in `SunOnly()`, and `All()` lists everything the parser registers. For this change I add two options, `--sky` and `--at TIME`, register them in both lists, and give the help text a short paragraph on the new columns and on `--at`.

`--at` is a different command rather than another span, so I set `o.Command` to a new `TCliCommand::At` value. The natural place is `ReadDays`, since `--at` takes the place of the date choice. It should run first there and refuse `--date`, `--month`, `--year`, `--twilight` and `--sky` next to it. Each of those describes rows of days, which a single moment does not have. The message names the clashing option through `Dashed`. I still need to confirm that `ReadDays` runs before `ReadOutput`, because the format check now depends on the command.

For parsing I use a regular expression rather than `QDateTime::fromString`. The input has one plain shape: a date, `T`, hours and minutes, optional seconds, then an optional `Z` or `±hh:mm`. The date part goes through the existing `ParseDate`, so it is checked the same way `--date` is. A `QTime` built from the parts catches values such as 25:00 or minute 60. If the text does not match, the captured groups are empty and the day is `nullopt`, so one message covers both cases. An offset reuses `ParseOffset`, and when that fails the message names the -12:00 ... +14:00 range.

The moment is stored in two pieces. `AtLocal` holds the date and time exactly as written; I build it with `Qt::UTC` only so that no local zone shifts it. `AtOffset` is `Z` read as 0, the parsed offset, or empty. Storing it this way lets the runner choose later: use the written offset if there is one, otherwise use the place's clock or the clock picked by `--utc`, `--offset` or `--tz`. Those clock options stay allowed with `--at`.

In `ReadOutput` I record `o.Sky` beside `o.Twilight`. I also turn the iCalendar rule around: ics is accepted only for the `Sun` command. A city list and a single moment are not calendars. The rejection message adds " or ics" only when it applies. This is broader than the old rule. Easter and Moon probably return before they reach this check, but that still needs a look, so that I do not take ics away from a command that had it.

Tests should cover:
- `--at` with `Z`, with `+02:00` and with no offset, checking `AtLocal` and `AtOffset`;
- seconds, both present and absent;
- rejection of a malformed time, 24:00, an impossible date and an offset such as +15:00;
- each forbidden combination, including its message;
- `--at` with `--format ics` failing, and `--find` with ics still failing;
- `--sky` with ics, csv and json still parsing;
- `--at` with `--easter` rejected as a Sun-only option;
- the help listing both options.